The trailer word written at the end of linked and merged files comes from shared run state. That state changes as a side effect of reading some trailer, and writing a trailer changes it too. So the output's word depends on what was read last. Each command should write the word of the base file it was given, or the usual default when the base gives none (-1). A trailer written only to hold bounds should always get the default word.

Today `write_file_end` calls `write_trailer(rs, rs.ai_airport_box)`, and `write_trailer` takes its word from `rs.trailer_word`. It also rewrites that field to `kDefaultTrailerWord` when it holds -1. Apart from that rewrite, the field is filled only in `read_trailer`, which sets it whenever a read returns at least 4 bytes. That is hidden coupling: the word written depends on the order of reads and on an earlier write, and the bounds path in `write_bounds` picks up whatever is left there. My plan is to make the word a parameter. `write_trailer` takes it and maps the -1 sentinel to the default locally, leaving run state alone. `write_file_end` passes it through. The link command hands `write_linked_file` the base's word, and the merged writer uses `plan_.trailer_word`. The trailer-bounds path passes the "none" sentinel. Reading the base trailer then belongs wherever the plan or base is read, and that still needs a look.

While here, I'm replacing the generic `set_header_u32` with setters named for the object-list, name-list and trailer offsets. Callers then stop spelling out `kFileHeaderSize + ...` sums. Tests should pin four things. A base with a real word keeps it in link and merge output, and a base with -1 gets the default. A trailer written for bounds gets the default. The three header offsets still point at the positions they did before.